Tests of the main window cannot reach the game's turn flow, capture rules, options, music or sounds. They also cannot tell whether one game's setup runs inside another's. Tests need both, to check that a hundred successive games follow each other rather than nest, and to drive the game's parts directly.

The window class already exposes the media players, the card movement, whether a cycle is running, how many cycles have started, and the stack-address marks of each activation. The stack marks show looping rather than nesting only indirectly. A direct count is clearer. I plan to add a counter to gioco_imposta: a small RAII guard increments setupDepth_ on entry, records the maximum in deepestSetup_, and decrements on exit, including when GameStopped unwinds it. A test should assert that deepestSetup() is 1 after many games, and after ending from any wait. A bare flag would miss nesting deeper than two; a depth counter does not.

I also want accessors for turnFlow_, capture_, options_, music_ and sounds_, returned by reference in the same style as MMC1() and movement(). That lets tests hook the new TurnFlow observers and drive options and audio state. The Pacing rework, which resumes waiters from the event loop, is what should keep each setup flat. The counter is how I check it.